The test sources no longer follow one consistent layout. Some put function braces on their own line while others keep them on the same line. Some lines run past the column limit. The INSTANTIATE_TEST_SUITE_P calls are indented in different ways. Short switch cases are spread over several lines in one place and packed together elsewhere, and trailing `// namespace` comments use a single space. Please bring the hostile-file reader tests, and the other test files that drift the same way, in line with the project's formatting rules. Running the formatter should then leave them untouched. Test behaviour and generated test names must not change.

The hostile-file test builds a table of readers, `kReaders`, and runs each one against a set of hostile objects: a FIFO, a directory, a symlink to a FIFO, a file one byte over the cap, and a sparse huge file. The logic is fine, but the layout was done by hand. The layout of the pinyin dictionary writer lambda probably overflows the limit once the UTF-8 "中" is counted in bytes. The `loadFromFile` call in the keyboard layout reader clearly runs past the column limit. The `Kind::Fifo` and `Kind::Directory` cases in `make` are split over three lines each, even though each is one call plus a return. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent instead of aligning after the open paren. The closing namespace comment has one space before `//` where the rules want two.

The same drift appears in sibling test files, probably because they were written at different times. One uses Allman braces for functions. Another has long `ASSERT_EQ`/`EXPECT_EQ` calls and SQL string concatenations that overflow. The clean fix is to run the project's formatter over these files and accept its output, not hand-edit toward a guessed style. Hand edits would just bring the inconsistency back the next time someone touches the code. I also don't want to change the rules to match whatever a given file happens to do, because that would make the other files the outliers.

A few of the formatter's choices look awkward and I will accept them anyway. An SQL literal joined with `+` gets split so that `held + "', 1, 'root');"` sits on its own line. A `for` over an initializer list breaks right after the colon. `ModeCase` initializers get laid out one field per line when they don't fit. Short case labels collapse onto one line, which reads well here because each case is a single statement and a return. None of this changes any tokens, only whitespace and line breaks. The multibyte character in the pinyin entry has to stay byte-identical.

For verification, nothing new needs testing. What matters is that the parameterized suites still produce the same names. The name generator still replaces spaces in the reader name with underscores and appends `kind_name`, and `LastAdminCase` and `ModeCase` names still come straight from `info.param.name`. The whole suite should build and pass unchanged, and a second formatter run over these files should report no differences.